The File menu commands (Open, Save, Save as FITS, quick save, delete, dark frame and auto-flat selection, autosave FITS text, FITS details, processing history) have no registered handlers. They stay greyed out and cannot be used. They should work whenever the main window is up.

RegisterCoreCommands currently registers the display-stretch and refresh handlers but none of the file or FITS handlers. The menu bar greys out any command that has no handler, so CM_OPEN and the other file and FITS commands are disabled. I will register them there, next to the existing core commands, using the handlers from the file and FITS command headers. CM_QUICK_SAVE_FITS gets wrapped in a lambda that calls QuickSaveAsFits. That is probably because its signature does not fit a plain no-argument handler, though I still need to confirm this.

This affects the menu bar test that checks commands without a handler are greyed until one is registered. That test uses CM_OPEN as its example of an unhandled command. If the test fixture's setup runs the core registration, CM_OPEN will already be enabled when the test starts, which breaks its first expectation. I will switch the test to CM_HISTOGRAM, which I expect is still unregistered. The test still needs to check that the command starts disabled, that UpdateCommandStates enables it after registration, and that triggering it runs the handler exactly once.